Opening a database file whose schema is large fails, because SQLite's schema read is stopped by the per-statement time limit before any command has set a limit. Work done before a limit is first given should never be interrupted, so such files open normally.

Right now the progress handler, on_progress, takes a Clock whose limit defaults to zero seconds. On its first call it sets the deadline to now plus that limit, which with no limit yet given is simply now, so the next check finds the deadline passed, marks the clock expired and returns 1. Opening a file reads the whole schema before any command's clock runs. A big schema takes SQLite enough steps for the handler to fire, and the open is interrupted. A zero default can't tell "no limit yet" apart from a real limit, so I'll make limit a std::optional in Clock and have on_progress return 0 straight away when it is empty.

Connection::error then has to dereference the optional when it formats the "ran longer than the limit" message. It only does that when expired is set, and expired is only set once a limit exists, so the dereference is fine. The code that assigns the limit should probably still compile as it is, since seconds convert into the optional, but I need to check it. The test creates 200 tables, closes, reopens and counts rows, which pins down that a file with a large schema opens.